Writing a tensor to a file checks its name against every name the file already holds. Each check copies the name into a new string first, and a lone tensor also goes through the composite's duplicate-within-tree bookkeeping. Files with thousands of entries pay for this on every write. Name checks should copy nothing, and the duplicate rules should stay exactly as they are.

Today `WriteRules::taken_names` points to a plain `std::unordered_set<std::string>`. Because that set can only be searched by `std::string`, `check_name` builds `std::string(name)` just to call `count`. I want a set that can be searched directly by `string_view`. A hasher marked `is_transparent` over `std::hash<std::string_view>`, together with `std::equal_to<>`, lets `contains(name)` work without a copy. I leave the hasher's call operator deliberately not noexcept. That way the set stores each name's hash next to it and does not hash every name again when it grows. The hasher goes in this header with `<functional>`. `FileWriter::names_` has to switch to the same set type. Its insertions of owned strings probably need nothing else, but I still need to check them.

`EntryCheck` also inserts a lone tensor's name into `tree_names_`, where it has nothing to collide with. I am adding a `tree` flag, set to false in `check_tensor_write` and true in `check_composite_write`. Tests should pin down four things. A name already in the file is rejected for a lone tensor. It is also rejected for any composite member. Two members of one composite that share a name are rejected. Distinct names still pass.